When a carousel alignment clears a drum error, the engine's reported status does not reliably turn back to active when the carousel's reset clears the error. It may stay inactive until the next status poll. Clients watching the status need it to change as soon as the reset succeeds, before the emptying ends and before the alignment's completion is announced. The test for this flow should check that ordering.

The alignment test (S10) starts with carousel 1 in a drum error. Alignment then resets the carousel, empties it and announces carouselAlignFinished. Today the test checks that the flow ends idle, its flow events, the register and the board's commands. It says nothing about when the status flips. I think the active state is recomputed only when the poller passes, so statusChanged can fire late or not at all in this window. The engine should raise statusChanged as soon as the reset clears the error. That probably happens where the alignment handles the reset's answer, and that code still needs a look. Having the poller run sooner is not a fix, because the order relative to the events would still depend on timing.

In the test I connect to statusChanged after clearReceived. Each time the status changes I record whether the engine is active and how many flow events have arrived so far, so every record ties the status to its place in the event order. The handler can run on another thread, so the vector is guarded by a mutex. I disconnect once the flow is idle. The expectation is exactly one change, "active after 0". That means it comes before EmptyCarouselFinished, and it rules out extra flips caused by the emptying.